Several places in the container code hand-roll the same loop that seeks a stream and reads a fixed-size block at a given offset. The AISIN unit-header reader is one of them. The wanted outcome is one shared way to read it, so short-read handling stays consistent and the duplication goes away.

Today ReadUnitHeaderFrom zero-initialises a kUnitHeaderSize buffer and seeks the TStream to pos. It then loops on Read until the buffer is full or a call returns 0, and passes the buffer and the byte count it got to ParseUnitHeader. That parser already takes a size, so it has to cope with short input. The loop is generic "read N bytes at offset" logic. It probably appears elsewhere too; the loader code is already being tidied to share layout constants. So I want this file to use a common primitive, ReadBytesAt from KiwiPrimitives.h, instead of its own loop.

Whether the buffer still needs zero-initialising depends on ParseUnitHeader. If it reads only the first got bytes, dropping the initialiser is fine. It also depends on ReadBytesAt: it must seek to pos, loop through partial reads, and stop on a zero return the way the old loop did. I need to check both. A test should cover a full header, a stream that ends partway through the header, and a stream with fewer than kUnitHeaderSize bytes left, and it should confirm the parsed results match what the old behaviour gave.